The master check on a WAV file has two problems today. It can spend a very long time on a large file whose body is a long run of empty chunks, because it steps through them one by one. It can also hang, or fail in a confusing way, when the given path is a named pipe, a folder or a device. I want the check to look only at the start of a file and refuse clearly when the format or data chunk isn't there. Anything that is not a regular file should be refused at once with a message that names its type. A symlink to a good master must still be accepted.

As far as I can tell, `engine::checkMaster` walks the RIFF chunks from the header to the end of the file, hopping from each chunk header to the next by its declared size. A chunk with no name and size 0 is still a valid step of 8 bytes. A sparse 64 MiB file of zeros after a RIFF header that claims 0xfffffff0 bytes is then about eight million steps, each probably a small read, before the check gives up. The open step probably treats any path the same way. On a named pipe the open blocks until a writer shows up, so the check never answers. A folder or `/dev/null` likely fails somewhere in reading, with an error that does not say what is wrong.

For the walk, I will bound it by position rather than by counting steps. Only the first 65536 bytes are considered, probably read once into a buffer, and the walk stays inside that window. A step limit would also stop the long run, but the user could not reason about it. "No format chunk in its first 65536 bytes" is a rule anyone can check against a hex dump. When the format chunk is found but no data chunk follows in range, the message reports the byte limit that applied. For the sparse file with a format chunk, the test expects ": no data chunk within the first 74 bytes". I need to confirm that figure against how the limit after the format chunk is worked out.

The edges matter. A file shorter than the window whose format chunk is cut off at the end should still get the plain " has no format chunk" message plus the 8-bit mono note. The window wording would be misleading for a 22-byte file. A real 16-bit stereo format chunk ahead of a 1000-byte LIST chunk is within the window, so the walk must skip the LIST chunk and report " is 16-bit stereo". A format chunk behind a 100 KiB JUNK chunk lies outside the window and is refused, even though it exists. That refusal is deliberate.

For non-regular files, I check the file type before any blocking open. A plain stat follows symlinks, so a link to a good master is judged by its target and accepted. To close the gap between stat and open I can open non-blocking and confirm with fstat. The message is "cannot open \"<path>\": not a regular file (<type>)", naming a named pipe, a folder or a character device. Block devices and sockets probably want their own words too.

The test file needs `<filesystem>` for `resize_file`, `create_directory` and `create_symlink`, and `<sys/stat.h>` for `mkfifo`. The fixture is probably used in ways it may not support yet. The new cases call `TempDir::path`, `ByteTable::raw` and `fill`, and `riffWithFormat` with format, channel count and bit-depth arguments. That still needs a look, and I may have to extend it.

The tests should pin the exact message for every case, not just the failure. The sparse files come from `resize_file`, so they cost nothing on disk, and the test only finishes quickly if the walk is really bounded. The pipe case only returns if nothing blocks. A hang there is itself the failure signal, so I will keep it a plain call and not add a timeout. The symlink case guards against refusing links by mistake.